A multi-line edit control with a text limit accepts a paste that takes its text past that limit, while a single-line edit refuses it. Programs rely on EM_LIMITTEXT to cap what the user can enter, and pasting is one way round that cap. A multi-line edit should refuse a paste that does not fit. The limit counts each line break as two characters, so a pasted "\n" uses two.

Today a multi-line TEdit is a plain QPlainTextEdit. Nothing checks the clipboard contents against GetLimitText when a paste arrives. A single-line edit already refuses a paste that is too long, through its QLineEdit and the validator on it, so the two kinds of edit behave differently. The fix belongs at the point where Qt inserts mime data. I'll subclass QPlainTextEdit and override insertFromMimeData. There I find the TEdit through TWindowBridge::WindowFor and work out the length after the paste: the current GetWindowTextLength, minus the selection that gets replaced, plus the pasted text measured the program's way, where every '\n' adds one extra character for "\r\n". If that is over the limit, nothing is pasted at all. I won't trim the paste to fit, because the single-line edit refuses rather than truncates. I do the sum in long long so that a large limit cannot overflow.

The test sets up both kinds of edit holding "ab" with a limit of 5 and the caret at the end, then pastes from the clipboard. In both modes "cd" fits and gives "abcd", and "cdefgh" is refused. For multi-line, "c\nd" is refused because its line break counts as two characters, which takes the total past 5.